The detection test where a closed TCP port should end the search at once builds its expected "cannot connect" message by asking the already-closed server for its port. Closing the server loses that port, so the expected text does not name the port the controller actually tried, and the assertion does not check the message it is meant to check. The sibling real-timing test has the same flaw. The expected text should name the port that was really used. The surrounding multi-line test expressions should also be brought back in line with the project's formatting style.

In the test where a closed TCP port ends the search at once, the rig binds a QTcpServer on 127.0.0.2 with port 0 so the OS picks a free port. It copies closed.serverPort() into rig.dialog.confirmed.ClientPort and then closes the server so that any connect is refused. That part is right. Later, though, the expected target string is built from closed.serverPort() again, after close(). QTcpServer only reports a port while it is listening and otherwise returns 0, so the expected message names port 0. The controller tried the real port, and its refusal message names that port. So the comparison is against the wrong text.

The fix is to read the port once, into a const quint16 port, while the server is still listening. That value goes into ClientPort, and it is also the value the expected target and message are built from. I could instead keep the server open until after the check, but then the port would not be refused. I could also read it back out of rig.dialog.confirmed.ClientPort, but a named local makes it plain that the configuration and the expectation share one value. The same pattern, with the same bug, is in the real-timing variant, and it needs the identical change. Its message is built inline from closed.serverPort() after close, too.

The remaining edits in this file are only reformatting of long expressions, to match the formatter's current output. One is the QStringLiteral(...).arg(tcpPort()) block for the "device server in use" text. The other is the EXPECT_GE on the "Socket : connection refused" log count. Neither changes behaviour. The same kind of re-wrap applies in the window end-to-end test, the CLI front-door and in-use tests, and the result-order array, so the whole tree formats cleanly in one pass. I should make sure I am not mixing any behavioural edit into those hunks.

What the fixed test pins down is that the operator-facing message is exactly kNotFound followed by "（127.0.0.2:<real port> に接続できません: connection refused）". The same string must appear in LastMessage and in the error prompts, ReaderFound must stay 0, and no UDP write is made. Because the port is now the real one, a regression that reported the wrong target, or dropped the port, would fail the test.